The out-of-memory failure for equating ("not enough memory to equate %d raw scores") is written out twice, in two source files, and the two copies can drift apart. Meanwhile the header exposes a non-copyable linking-plan type that only one caller needs. There should be a single shared failure and a smaller header.

Today `no_memory_to_equate` is probably private to the file that allocates results, and the equating file keeps its own copy named `no_memory`, with identical wording. I plan to declare one function in the header, define it once outside the anonymous namespace, and have every call site in `fit` and `equate_observed_scores` use it. The message and its `results.new_top_score + 1` count stay the same.

`LinkPlan` exists only because its `request` points into its own `gauss_hermite`, so the type has to forbid copies. Its only user is `link_new_form`. If I build the optional rule and the `LinkRequest` as locals there, both live for the whole `link_scales` and `link_gradient` calls, and the type and `plan_linking` can go. The theta choice stays the same: rule, else old group, else the one population. One difference is that I take `*options.link` instead of falling back to Stocking–Lord. That is only correct if `link_new_form` runs only when a link is requested, and the caller still needs a look to confirm it. A test should cover a linking run with and without a quadrature option, and check that the out-of-memory wording is unchanged.